Text typed into a table cell editor that has not been stored yet gets lost, or lands in the wrong undo step, when a menu item, toolbar button or accelerator runs a command such as undo or check-all. The same happens when the window closes. The pending text should be stored first, as its own undo step, so the command then acts on top of it.

Today every QAction that CCommandActions creates, and every accelerator shortcut it installs, connects triggered straight to Execute(id), which hands the id to the router. Nothing stores an open cell edit first. An undo chosen right after the editor loses focus can therefore run while the editor's report is still on its way. I don't want to teach every command about cell editors. Instead I'll give CCommandActions a settable hook, a std::function run before the command, and route both connections through a private Trigger(id) that calls the hook and then Execute. Execute itself stays a plain route, so code that calls it directly is unaffected. The class needs to know nothing about documents this way.

CMainFrame sets the hook to m_pDocument->StoreOpenEdits(). closeEvent also needs that call before SaveModified, because closing doesn't go through Trigger. The panel test should fire the real actions rather than Send. For undo after the editor ends, it should check that the text is stored and then undone: the field is back to its old value with one undo left, and redo restores the text.